Three dialogs (record browser, select person, find surname) each carry their own copy of a log-only error wrapper and their own logging category. Consolidate this into one shared helper beside the existing guarded runner, so failures are logged consistently and fixes happen once.

Right now this file holds RunGuarded, which catches std::exception and anything else and shows a critical message box. Meanwhile TShowGedRec, TPickPerson and TSurnamesForm each define an anonymous-namespace LogOnly that tries the command, catches std::exception and unknown exceptions, and writes a qCWarning under a per-dialog category ("lineatum.showgedrec", "lineatum.pickperson", "lineatum.surnames"). The three copies differ only in the prefix text and the category. I'll add RunLogged(what, command) here with a single "lineatum.dialogs" category, and each dialog's runner_ becomes a lambda passing its label. Those files drop QLoggingCategory and include the shared header instead, which presumably needs a declaration of RunLogged. I still need to look at that header.

One visible difference is that the three categories merge into one. Anyone filtering on the old category names will need the new one. The output also changes slightly: the old code streamed "record browser:" as one literal, while now the label, ":" and the message are separate stream items, so qDebug spacing will look a little different. A test should check that a throwing command, whether std::exception or something else, is swallowed, produces a warning under lineatum.dialogs that contains the label, and shows no dialog.